Snapshot mode cannot be used in the main window yet. The start and stop commands have nothing behind them, and the tool bar and menu treat snapshot mode as never on. The stop-snapshot label in the comm area does nothing, and the comm windows never learn whether a snapshot is waiting or has been triggered. Users should be able to start a snapshot, see the windows behave correctly while it waits and after it triggers, and stop it from the command or the label. Logging and snapshot mode must exclude each other, as the command states already intend.

Right now MainController builds the lists, status bar, main loop, printing and settings-dialog parts, but it owns no snapshot controller. setToolAndMenuStates hard-codes inputs.snapshotModeOn to false, with a comment saying snapshot mode has no controller in this window yet. frmMain's stop label only sends LogStop. The comm window buffers have only a single waiting flag. So SnapStart and SnapStop have no handlers, and the command-state rules for SnapStart, SnapStop and LogStart never see the mode as on.

I'll give the controller a SnapshotMode member. It is built from the engine, router, receive list and messages in the context, and takes the controller itself as its SnapshotHost. I'll inherit SnapshotHost privately so that the window still sees only ProjectHost and CommunicationHooks. The host needs several things from the controller. It starts communication through execUserStart and asks about and turns off the keyboard console. It empties the comm windows at the trigger and clears the markers at start, both forwarded to new MainWindowView methods that frmMain implements on its comm windows. It also takes its message title from the view's caption. The existing refreshDisplayStatus override serves both interfaces.

I'll hand the snapshot to the status bar with setSnapshotMode. One edge case is mutual exclusion. The command states disable SnapStart while logging runs, but a deferred command can still arrive late. So the handler checks loggingRuns again, and if logging runs it only refreshes the display status instead of starting. LogStart also has to become disabled while snapshot mode is on. setCommTabs must pass the snapshot's modeOn and triggered states on to the windows and its waiting state on to the comm area.

Tests should pin down a few things. The fake view should record the "emptyWindows" and "clearMarkers" calls. SnapStart should do nothing while logging runs. The command states should follow snapshot_.modeOn().